The header that declares the port-holder lookup pulls in <sys/types.h> only so it can use pid_t. That ties every file including it to a POSIX system header. The header should expose the process number as a plain standard type, so it stays portable and light to include.

Today the header includes <sys/types.h> solely for pid_t. It uses pid_t for TPortHolder::Pid and for the self parameter of FindPortHolder. Everything else it needs comes from <optional> and <string>. So any file that includes it, even one that only formats an open error, also pulls in a POSIX header. I want to drop that include and use long in both places. long is wide enough for any pid_t value on the systems this targets, and a short comment on Pid keeps the meaning clear. Inventing a project typedef would keep the dependency's spirit without any gain.

The definition of FindPortHolder in the implementation file has to take long self as well, or the two will no longer match. That file can still include whatever system headers it needs. Callers passing getpid() convert implicitly. Wherever Pid is compared with a pid_t or printed with a format specifier, that code probably needs a check. A test should confirm that the header compiles on its own without <sys/types.h>. It should also confirm that a holder's process number found through a lock file or /proc still round-trips correctly.